The demo database generator can only write a fresh SQLite file given as the single positional argument. We also want to fill a PostgreSQL server with the same demo data, and to point the tool at an existing database using the same ADO-style connection strings the application itself uses (Provider=PostgreSQL;Host=..;Database=.. or Provider=SQLite;Data Source=..). A missing PostgreSQL database should be created. Overwriting a database that already holds the demo tables must need an explicit opt-in and be refused otherwise. The summary line should name whatever target was written.

Today main accepts exactly one positional argument, passes it to GenerateDemoDatabase, and prints that same path in the summary line. The row generation itself is tied to SQLite through QSqlQuery prepare/bind/exec against a QSqlDatabase. The other half of this work moves those inserts behind a row-writer abstraction (BeginTable, AddRow, EndTable in WriteDemoProvince), so the data can go to more than one backend. On the command-line side, I need a way to name such a backend and to decide what to do when the target database is already populated.

I'll add a --connection option that takes the connection string, and a --replace switch. The positional check becomes conditional: zero positionals when --connection is set, exactly one otherwise. The error message then mentions both choices, and the help is still shown with exit code 2. I'm keeping the file path form rather than forcing everyone onto connection strings, because existing invocations with out.db should keep working. With a connection, main calls a new GenerateDemoAt with the string, the options and the replace flag. Refusing or dropping existing tables belongs in that function, not in main. The summary needs a Target field because a connection has no positional path, and printing Positional.first() would then index an empty list. The file path still goes through GenerateDemoDatabase, which probably needs to set Target to the path so the output stays the same.

Edge cases: the connection string combined with a stray positional should still fail. --replace without --connection is probably just ignored and needs a look. Tests should cover argument counting in both modes, that an already-populated database is refused without --replace and rebuilt with it, and that the summary names the connection target.